Drawing a plain, unrotated textured quad through the fast path is slower than it needs to be. When the texture already matches the target, each row is still handed to the span writer in small fixed-size pieces. When the texture's format needs converting, every texel is decoded through a routine that rechecks the format per pixel. The fast quad path should do less per-pixel and per-piece work, so sprite-heavy scenes render quicker. The output must stay pixel-for-pixel identical.

In DrawFastQuad each destination row picks texels by a precomputed columns table. In the direct case, where source pixels can be used as-is, I already have a contiguous pointer into the row. Even so, I cut it into kChunk-sized pieces and call WriteSpan for each. In the other case I fill the fetched buffer with LoadPixel(tex.format, ...) one texel at a time, so the format is a runtime value inside the innermost loop.

For the direct case I want to pass the whole row of n pixels to WriteSpan in one call. That is only sound if WriteSpan itself copes with n greater than kChunk. It keeps a prepared[kChunk] scratch buffer, so when there is no kernel, or the target is not four bytes per pixel, it has to split the span internally into kChunk pieces. With a kernel and a 4-byte target it can take the long span directly. That WriteSpan change goes alongside this one. I still need to check that every kernel path really handles arbitrary lengths.

For the converting case I keep the chunk loop, because fetched is a fixed buffer. I hoist the format dispatch out of the per-texel loop: a small FetchRow switches once on format and calls a template Fetch<kFormat>. The compiler can then specialise LoadPixel for A8R8G8B8, X8R8G8B8 and A4R4G4B4. Any other format falls to the A8 instantiation, which is only correct if A8 is the sole remaining format this path accepts. I'll verify that.

Tests should pin down that the fast path gives the same result as before across these formats. The direct case needs rows longer than kChunk, and the long-span check should cover both a kernel target and a non-4-byte target.